The job-number file code learns why an open or a temporary-file creation failed by reading errno after the call has returned. Whatever runs in between can overwrite errno, so the "writing" error report, the fallback to creating a missing file and the test for a file that already exists can all act on the wrong cause. The job-number code should instead take each failure's cause from the failed operation itself, as the log and cache code now do. The decisions and the reports should stay as they are, but rest on the error that actually happened.

Today every open in this file goes through `fileOpenFor`, which returns a bare descriptor, and each caller reads `errno` afterwards. `createExclusively` compares `errno` with `EEXIST` before reporting. `openOrCreateJobNumberFile` tests `fd >= 0 || errno != ENOENT` to decide whether to create the file. `getNextJobNumber` passes `errno` to `errnoText` for error 12. `createJobNumberFile` already copies `errno` into a local straight after `fileCreateTemporary`, so that the `bv_filesystem::exists` check cannot clobber it. That copy shows the weak point: every caller has to remember it, and any call added later between the failure and the read breaks it without any sign.

The file layer now has `fileOpen`, which returns an `OpenedFile` holding the descriptor and a fault with its own `error`. It tests false when the open failed. The log-append and cache code are being moved onto it, and `fileOpenFor` is leaving with them, so this file has to follow. I am not keeping a wrapper that turns the result back into an int plus `errno`. That would hand the job-number code the same fragility again. Instead, each decision here will read `fault.error` from the failed result. `openJobNumberFile` and `openOrCreateJobNumberFile` will return `OpenedFile` too, so the ENOENT test sees the error of the first open. When that open fails for any other reason, the caller gets the whole failed result back with its cause intact. `getNextJobNumber` can then report the exact error that made it give up.

`fileCreateTemporary` changes the same way. With the error carried on `temporary.fault.error`, the local copy before `exists(path)` goes away. The report still names the configured path rather than the temporary, and it is still skipped when the file turns out to exist already. `fileWriteAll` now returns a result object as well, not a plain bool. Where only success matters I will convert it explicitly with `static_cast<bool>`. In `createExclusively` the result is already thrown away with a `(void)` cast, which stays.

There are a few edge cases. In `CTarvexJobIdFile::lock` the member `fd_` stays an int and only `.fd` is taken, so a failure there has no error to report, as before. This relies on a failed `OpenedFile` carrying a negative descriptor. The cache code's `fd_ = file.fd; if (!file)` and its later `old >= 0` test suggest it does, but I should confirm that in the header. In `openOrCreateJobNumberFile`, once the file has been created, the second open runs whatever `createJobNumberFile` reported. Another process may have made the file meanwhile, so that stays. The second open's result, success or failure, goes back unchanged. `createExclusively` keeps treating EEXIST as "someone else made it" and answers with `exists(path)`.

Other files need changes too. The lock tests that called `fileOpenFor` have to take `.fd` from `fileOpen`, and they no longer need `pal/last_error.h`. The log-append code also drops its `errno` save-and-restore around the write. Any other callers of `fileOpenFor` or of the old `fileCreateTemporary` signature still need a look before the old entry point can go.

A test should check that a job-number file which cannot be opened for a reason other than ENOENT is reported with that reason, and that `start` is returned. It should also check that a missing file is created holding `start` and then opened. The `createExclusively` race should be pinned down as well: when the open fails with EEXIST there is no report, only the existence check. If the fake system calls allow it, a test could make a later call set a different `errno` after the failed open, and assert that the report still shows the open's error.